Reading JSON leaves is wasteful on input that is not JSON. Whenever the first reading fails, for any reason, the whole text is copied with trailing commas removed and read a second time, even for plain text, binary data or a document broken somewhere unrelated. Probing many files this way doubles the work for nothing. Only objects and arrays, possibly preceded by comments, should be considered. The second, comma-tolerant reading should happen only when a trailing comma is a plausible cause of the failure. Top-level scalars need not be accepted.

Today `readOnce` reports only success or failure and whether the sink stopped. `readJsonLeaves` answers every failure by calling `sink.reset()` and running `readOnce` again on the result of `withoutTrailingCommas(text)`. So every rejected input pays for two parses and a rewrite of the whole text, and the rewrite cannot help unless the reader tripped on a closing bracket. The `LeafSax::parse_error` callback already receives the failure position but ignores it.

I will have `parse_error` record that position and expose it as `errorAt()`. The comment will say it counts the bytes read, the offending one included. `readOnce` then returns 0 on success or when the sink stopped the reading, and otherwise returns that position, clamped to at least 1. The clamp covers the path where an exception is caught and `parse_error` may never have run. `readJsonLeaves` first skips spaces, tabs, CR and LF and rejects the text unless it starts with '{', '[' or '/'. The '/' keeps documents that open with a comment. It retries only if the byte at the failure position, clamped to the text size so end-of-input errors land on the last byte, is '}' or ']'. I prefer this cheap check to scanning the text for commas before brackets, which would cost nearly as much as the rewrite itself. Leading-character filtering drops top-level scalars and empty input, and I accept that for configuration documents. The stopped-sink case still counts as success.

Tests should pin these cases. Trailing commas in an object and in an array, with or without comments between the comma and the bracket, still read. A comment-led document reads. Empty text, a bare number and plain prose return false. A document failing at a non-bracket byte, such as a missing colon, returns false without a retry. A sink that stops early still yields true.